Asking dobhost for a periodic report with the period dialog (`report --device N --periodic full|short --dialog`) does the wrong thing for a cash register. It shows the period dialog, stores the chosen period and then asks the cash-register driver for function 59. But a cash register prints its daily and periodic fiscal reports itself, from its own keyboard. Periodic reports belong to fiscal printers, whose period dialog comes from the printer dialog library. A cash register's request should be refused with a clear usage error before any dialog appears. A fiscal printer's request should run through its own dialog and driver.

Today the dialog tests set up one cash register, device 1, under the cash-register card. They run the periodic report against it with `--answer yes`, because the fake cash-register driver asks a question for function 59. The test then looks for "Funkcja 59" in the output and checks that the chosen month landed in the settings header. So the whole path is exercised on a device that should never make a periodic report. The period dialog, the stored period and the call into the driver all happen for a cash register, which has no business printing that document.

The cause is that dobhost does not look at which driver family the device belongs to before it opens the period dialog. I want the `report --periodic ... --dialog` command to check the device's driver first. If it is the cash-register driver (VidUZ), the command should fail with kExitUsage and this line: "dobhost: the VidUZ driver (cash registers) prints no fiscal documents; a cash register prints its daily and periodic fiscal reports itself: make them from the register's own keyboard (its reports menu)". That line should go to errors and nothing to output. I refuse before the dialog, not after it and not by letting the driver reject function 59. Otherwise the user would pick a period for nothing, the period would already be written into the header, and the driver would be loaded. The refusal must leave the store byte-for-byte unchanged and create no driver object. It has to hold for both "full" and "short".

For a fiscal printer the command goes on as before. The period dialog comes from the printer dialog library (DOB_PRINTERDIALOGS), and the driver is reached through DobDFDrvFunSpec. It calls FunkcjaSpecjalna(59), with the chosen period held in the settings header passed through the configuration sink. The command code probably needs the same driver-family knowledge that the test factory relies on through `KnownDriver::printer`. I still need to check where that is decided and whether the command path already consults it.

The fixture needs a fiscal printer. I'll register the printer dialog library and put an "Elemis Giga|Dobmar" model under the universal fiscal-printer card. Then I'll configure it through dobhost as device 2 and assert that its driver comes out as ZovED. Writing a configured header becomes a helper that takes a device id and uses `findDevice`, not `devices.front()`. Likewise `device()` takes an id, defaulting to the register. The factory hands out either the cash-register fake or a new fake printer driver, depending on the known driver's printer flag.

The fake printer driver reads the settings header from the link's configuration sink and records the function number and the period it holds. It ends with `put_Koniec(0, "Raport wydrukowany")`. It asks no question, so `--answer yes` is no longer needed in the in-process tests. The success test can then check the "Wynik: OK (Raport wydrukowany)" line, exactly one call numbered 59, and that the period the driver saw equals the one stored.

Other tests need the same care. The cancel test should now show that a cancelled dialog reaches no driver (`asked` stays empty), prints no "Wynik:" line and leaves the printer's settings unchanged, so a cancelled period is not stored. The no-display test and the program-level tests that run under the various QT_QPA_PLATFORM settings should point their report at device 2 after adding the printer. The program-level tests' cancel line must still name "Pełny raport okresowy". The new refusal test installs a dialog runner that records whether it was shown, and asserts it never was, along with zero driver runs, no output, and unchanged register settings.